When the serial adapter is missing at the moment the port is opened (the USB keypad case, where the line is closed and reopened around each person), the port never comes back. Also, a break released while the device is missing is lost, because reconnect restores the old break. The port should keep searching and honour the last break state.

Today TComm closes a device that vanishes while open, reports it once through OnDeviceLost, and reopens it in the background, with pauses growing from 1 s and doubling up to 30 s. Close pauses that search and the next Open resumes it. An Open that finds no device at all simply leaves Enabled false, so a keypad line that is closed and reopened while the adapter is unplugged stays dead. I want that failed Open to start the same background search instead of adding a second retry path. The reopen also has to apply the break state the caller asked for most recently. If SetBREAKState(false) is called while the device is missing, the replugged device must come back released and not still held. The header comment needs to say both things.

While I'm in the class I am dropping WriteBufSize. It is only kept for callers, because the kernel sizes its own transmit queue, and the defaults test that checks it goes too. Callers that still set it will need a look. For tests, I'll run the vanish-and-replug case twice: once still held, once released while missing. The held case should record two break-on changes and the released case only one. Data must still arrive after the replug. A separate test covers Close, unplugging, and an Open that stays disabled until the device returns.